GUI tests build the Application, OptionalFeaturesDialog and ProgressDialog without any way to pass in the test environment's hooks. So the tests cannot capture or steer the interactions these objects make, such as message boxes the test wants to inspect. Each of these should take the environment's hooks explicitly, so every test run is controlled by its own GuiTestEnv.

Right now the desktop test's Program helper builds the Application with no arguments. The accessibility test builds OptionalFeaturesDialog from the image, the radio variant and the language only, and ProgressDialog from just a callback. GuiTestEnv already carries a hooks member, and TestShell::startsOnWhatCanBeRead reads env.boxes, so the environment is clearly meant to intercept things like message boxes. The catch is that an object with no handle to those hooks can only reach them through some implicit or global path, if it reaches them at all. Passing env.hooks at construction makes the link explicit and keeps each test's environment separate. I prefer this to a settable global, which could leak state between test cases.

The constructors of Application, OptionalFeaturesDialog and ProgressDialog therefore take the hooks. That means every call site has to be updated, probably the production entry point too, which still needs a look. In the other test files that hold GuiTestEnv env and Application app as members, env has to be declared before app so that app{env.hooks} is initialised from a live object. In this file Program builds its Application in start(), after env already exists. The tests should check that startup errors still land in env.boxes, and that dialogs built with the hooks still have no unnamed controls.